Saving prepared pages from the preview goes wrong when a picture is longer than a report holds. If the picture's bytes are held in memory, the program ends at the question before the save. If the picture's file changes while the save dialog is open, the file is written without the picture and without a word. I want such pages saved whole with nothing asked, whether the bytes sit in memory or in a file that has since been removed. A file that changes in the meantime should stop the save with a message naming it, leaving the earlier file untouched. Opening a prepared report cut short inside a picture should name the file and the byte where it ends, and keep the current pages.

The only long-picture test in this suite links a file through FileLink and checks the question "Сохранить" asks once that file changes. It does not cover a picture whose source is bytes in memory, for example a report file read whole. It does not cover a source file that was removed after the run opened it. It does not cover a file written to after the save decided there was nothing to ask about. Those are the cases that break: the in-memory one ends the program at the question, and the late change silently drops the picture from the output. The save path for pictures the report does not hold needs a look, so that it copies from wherever the source stands and checks the file's bytes again at the moment it copies.

I am writing the tests against the observable behaviour. A picture view gets an omitted EMF of a known length with a chosen TrpPictureSource, through Picture().SetOmitted. The saved file is read back with testsupport::PictureInFile, which gives the length and a SHA-256 of the picture. The picture is built from SampleEmf padded past 3 MB with a byte pattern. That should be well past the report's hold, and the hash proves every byte came through. Three tests now build the same page, band and "Chart" view, so I am pulling that into a ChartOf helper and using it in the existing FileLink test too.

The in-memory case is TrpPictureSource::InBytes. The user sees only the save dialog, and the file holds the whole picture. For the removed file, I open a handle, make an InFile source from it, close the QFile and delete the file from disk before saving. The expected prompts are still just "SaveDialog" and the picture is whole. I am not yet sure the handle stays readable after the QFile closes; the copy path's handling of removed files needs a look, because the expectation is that it reads from the file the run opened.

The change-in-the-meantime case uses AnswersMeanwhile, which runs a callback while the first save dialog is open. The callback appends a newline to the source file. By then the save has already passed the check, so no "mrYes" question is expected. The prompts must start with the save dialog, then a MessageDlg about the file. The refusal must name the item number, the kind, the length in bytes and the canonical path of the changed file. The target file was pre-written with "pages saved earlier" and must still read exactly that. This pins down that the refusal happens before anything overwrites the old file. The save probably has to write to a temporary file and replace the target only on success.

For opening, I save a prepared report whose picture is about 200 KB on top of SampleEmf. I cut the file 300000 characters past the start of the `<item stream="` value. That lands well inside the picture, since the stream is presumably encoded longer than the raw bytes. The ASSERT_GT guards that the marker was found at all. "OpenB" must then produce exactly one message naming the cut file and the byte offset where the file ends, mid long value. The page count must stay at 1 before and after. The reader apparently has to report where the stream ends instead of failing generically after reading the whole picture into memory.

A few edge cases deserve attention. The message uses the path as given, while the save refusal uses the canonical path. All of this runs under each locale through DAX_INSTANTIATE_UNDER_LOCALES, so byte counts must not pick up locale formatting. SetUi must be restored to program.user.ui after the trigger so later dialogs go back to the default answers.